The test support code has several private copies of the same small helpers. These include ways to read a window's text, to list the shown top-level windows front first, and to find a window's place in that list. The layout checker has its own text reader that other tests reach into, and each shell test file defines its own title reader and z-order walk. Some title readers cut text off at a fixed buffer size. I want one shared version of each helper, used everywhere, with full-length window text, so the tests stay consistent and are easier to maintain.

The layout checker defines TextOf. It asks GetWindowTextLengthW for the length, allocates that plus one, reads the text, and trims at the first null. RoomOf uses it for static, button, combo box, date picker and single-line edit controls. Another test file calls layout::TextOf from outside. The shell tests each have their own TitleOf built on fixed 64- or 128-character buffers that quietly truncate. They also have their own ZOrder/PlaceOf pairs, and these differ only in whether topmost windows are skipped.

For text I'm dropping TextOf from the layout checker and including the testkit header so RoomOf calls testkit::WindowText. The helper belongs in the general kit, not in a layout-specific namespace. Keeping TextOf as a thin wrapper would just leave a second name for the same thing, so I'd rather switch every caller, including the test that used layout::TextOf. I still need to confirm that testkit::WindowText reads the full length and copes with a null window. The shell tests pass GetForegroundWindow() to it, and the old TitleOf had an explicit null guard. TextOf also has to come out of the layout_check header declaration, and that needs checking.

For z-order I'm moving a single ShownTopLevelWindows(bool withTopmost) and PlaceOf into the shell support namespace. One flag covers both variants. The Today-screen test keeps its meaning by wrapping the call as UnderFurniture(), which excludes topmost windows. That also avoids a local ZOrder name whose behaviour differs from its namesake. PlaceOf keeps returning 1000 for a missing window, so the existing comparisons behave as before. The header probably needs the matching declarations with withTopmost defaulting to true, since the hand-off test calls it with no argument. The existing layout and shell tests should keep passing unchanged. A useful extra check is a window title longer than 64 characters coming back whole.